The post-finish scene test checks the leaderboard's row texts by reading the scene's internal list of shown rows. That ties the test to how the scene stores its rows, and that storage is being reworked. The test should still prove that the time reaches the server, that the table opens and scrolls at the right records, and that the player's own row is green, without depending on that internal list.

Right now the test waits until `tableFrames == 20`. It captures `tablePicture` and copies every `row.text()` from `screen.postFinishState().shownRows()` into `rowTexts`, then taps Down. Afterwards it asserts that there are 16 texts ("records 15 to 30"), that the first equals `played.rowText(15)`, and that the tenth contains `playerName`. Those three assertions are the only reason the test touches `TableRowView` and `shownRows()`. Once the row storage changes, they either stop compiling or lock in the old shape.

I'm dropping the text collection and the three assertions rather than rewriting them against some other accessor. Such an accessor would couple the test to the scene's internals in the same way. The remaining checks already cover what matters. `firstShownAtOpening == 15` and `firstShownAfterDown == 20` pin the opening window and the five-record step. The picture check pins green in the tenth row's band and none in the other rows' bands, which is the visible proof that the own record sits there. What gets lost is the exact count of 16 shown rows, the literal text of the first row, and the player's name in the tenth row's text. I accept that loss.

The capture and the Down tap at frame 20 stay as they are. I still need to check whether anything else in the file uses `TableRowView` or `shownRows()`, and whether any include exists only for them.